A scan wants to report its progress by counting the file reads it makes, but the model reader, the texture-usage reader and the display-table loaders each take the bare open archive and read from it directly. A scan therefore has no way to see those reads. These readers should let a scan count every file read they make, failed reads included, without changing what they return. Callers that pass a plain archive and don't care about progress should keep working unchanged.

Today read_model, read_texture_usage and read_file_range in this header take MpqArchive&. In the source, read_file_range calls read_mpq_file itself. The display-table helpers also take MpqArchive& and call read_mpq_file. Every read goes straight to the archive, so there is nowhere a scan can hook in to count. I could pass a counter or callback as an extra parameter through each signature. But that clutters every reader and every caller, and it is easy to forget at one read site.

Instead I'll have these readers take a const ArchiveAccess& from the file-reading header, which means including core/mpq/file.h here. It wraps the archive with an optional hook. The hook runs once before each read_file call, even when that read fails, and then the read happens as read_mpq_file does it. Because a plain MpqArchive converts implicitly, existing callers still compile and count nothing. Inside read_file_range, the direct read_mpq_file call becomes archive.read_file, so each range read counts exactly once. read_model and read_texture_usage already go through read_file_range or read_m2_array. The skin lookups in read_texture_usage need the raw archive, which they get through archive(). They use find_by_name, which prefers the archive's own entry over the index's cached one. load_display_table and the text-table helpers need the same parameter change.

I'm also adding defaulted operator== to ModelNeeds and ModelUnloadable so tests can compare outcomes directly. A test should check that a counting access sees one count per read, including not-found and failed reads. It should also check that read_model returns the same outcome whether or not a hook is attached.